The writer code for the file provider extension does not match the project's formatting rules. The FPWriter header, its implementation, the extension that calls it and the writer's tests have lines longer than the column limit the formatter now enforces. Some include blocks are not in sorted order, and one trailing comment has stray spacing. Running the formatter on these files rewrites them, so any real edit shows unrelated reflow noise and a format check would fail. I want these files brought into line with the formatter with no change in behaviour, so later reviews show only real changes.

Several long lines in the FPWriter header run past the column limit the formatter applies now. These include the IsFolder alias and the signatures of create, modify, existing, createNew and send. The FPExisting helpers are written as one-liners, and the unknown one is too long. The comment after the item member has two spaces before it, while its neighbour has one. The same holds in the files that change with this header. The constructor's initializer list in the implementation is too wide, and so are upload and its putContent lambda. The extension's createItem, modifyItem and deleteItem run long, and so do its URLSession callback and the FPKeptCalls setup in the test fixture.

The cause is formatting, not logic. These files were probably last formatted under a wider limit, or were never run through the current formatter. The include blocks in the implementation and in the test are not alphabetised either: the item/, kept/ and write/ headers sit out of order beside the foundation/ and support/ ones. That is what a formatter with include sorting would flag.

I am running the formatter over these files and not hand-wrapping the worst lines. A hand edit would leave the files still differing from what the tool produces, and the next person to format would reopen the same noise. Letting the tool decide how to break lines keeps things consistent. I get the narrower wrap in modifyItem's parameter list, the reflowed IsFolder alias, and unknown() split into a body block while found() and absent() stay on one line because they fit. I keep this as a separate change with nothing else mixed in, so that reviewing it comes down to confirming that only whitespace and include order move.

The main edge case is include reordering. Moving headers can expose a header that relied on something included before it. In the implementation, FPWriter.h stays first, so its own self-containment is still tested. FPHostErrorMap.h now comes before item/WLItem.h and kept/KeptLocal.h, and in the test the write/ headers now follow support/ExtensionEnvironment.h. I need to build to make sure no header was silently depending on the old order. The rest is whitespace: line breaks inside parameter lists, lambdas and initializer lists don't change meaning. Default arguments such as Existing existing = defaultExisting() must survive intact, which a formatter will keep.

Apart from the header, the implementation, the extension and the writer test all need the same formatting pass. Other files in the project may fail the check too and will probably need the same treatment. That is worth a look, but I don't need to fold it into this change.

No new test is needed because behaviour doesn't change. What pins it down is a clean build and the existing writer tests still passing unchanged. Running the formatter in check mode over these files should then report nothing, so they stay formatted from here on.